Filling a large in-memory stream is slow. Its block sits on the heap and is reallocated as it grows, so big streams may be copied again and again, and every fresh small page is touched for the first time as data is written. I want streams of a few megabytes and more to grow cheaply and fill quickly. The contents must stay intact whenever the stream grows, shrinks, or moves between small and large sizes, and clearing the stream must still leave it with no memory block.

Today `TMemoryStream::ReallocBlock` is a thin wrapper around `std::realloc`. A new capacity of zero frees the block and nulls `m_memory`, and the destructor calls `std::free` directly. Every growth goes through the heap allocator. For a large block, realloc may move it and copy everything written so far. The new pages are also small pages, so first-touch faults cost a lot while a big stream fills. Nothing at this layer lets the kernel move pages instead of bytes, and nothing asks it for large pages.

My plan is to split blocks by size. Below a threshold of 2 MB the block stays on the heap and keeps using realloc, since that is fine for small streams. At or above the threshold the block becomes its own anonymous private mapping, with its length rounded up to a multiple of 2 MB. It grows or shrinks with `mremap(MREMAP_MAYMOVE)`, so the kernel can relocate page tables instead of copying. I also `madvise(MADV_HUGEPAGE)` after each map or remap. That advice is only a hint, so I ignore its result. Because of the rounding, a new capacity that lands in the same 2 MB bucket needs no syscall at all. I considered just raising the growth factor in the heap path, but that still copies and still faults small pages. mremap is Linux-specific, and this file already includes POSIX headers. To know which kind of block I hold, the class needs a new `m_mappedLength` member, where zero means heap, and the header has to change for it.

The awkward parts are the moves between heap and mapping. Going up, I mmap the rounded length and copy `min(m_capacity, newCapacity)` bytes from the old heap block. `SetCapacity` assigns `m_capacity` only from `Realloc`'s return, so during this call `m_capacity` still holds the old size. Then I free the heap block. Going down, I malloc the wanted size, copy `min(wanted, oldMapped)` bytes, which here is just `wanted`, and munmap the old mapping. A capacity of zero must munmap or free depending on the current kind, and it must reset both `m_memory` and `m_mappedLength`. The destructor should then call `ReallocBlock(0)` rather than `std::free`, because freeing a mapping with `free` would be wrong. On every failure path I throw the same `EStreamError` text as before, and I do it before touching `m_memory`. That way a failed mmap, mremap or malloc leaves the old block and its kind as they were.

For includes I need `<sys/mman.h>` and `<algorithm>` for `std::min`. `memcpy` needs `<cstring>`, and whether the file already pulls it in still needs a look. I should also check whether anything else in the class frees or hands off `m_memory` directly. Any such path would have to respect `m_mappedLength` too.

The test should push past the threshold in chunks. Writing 80 pieces of 64 KB with distinct fill values gives 5 MB and forces both the heap-to-mapping move and several remaps; then it checks a byte from each piece. After that it should shrink to 3 MB (still mapped), drop to 100000 bytes (back to the heap), and grow to 4 MB (mapped again), checking preserved bytes at each step. Finally `Clear()` should leave `Memory()` null, which confirms the zero-capacity path releases the mapping.